Several sources have drifted from the project's formatting rules. Long declarations wrap at different widths from file to file. Trailing comments are padded into columns in some places and not in others. Negation and cast spacing varies, and short one-line functions are sometimes split across lines. Every diff touching these files picks up unrelated whitespace noise, and a format check cannot pass cleanly. The sources, including this header's declarations, should be brought to one consistent layout matching the configured style, with no change in behaviour.

In this header, `loadPatternState` is one line that runs past the width the formatter allows, so it needs wrapping. `buildPattern` and `saveProfileToStore` wrap too early: they break at a narrower width than the configured one, leaving parameters on the continuation line that fit on the first. The trailing comment on `adjustStepRatchet` is padded with extra spaces to line up with the comment above it on `setStepVelocity`. The configured style probably does not align trailing comments, so it gets a single space. The header's lines were most likely written by hand or under an older configuration. I will rerun the formatter instead of hand-editing, so every line lands where the tool would put it and later runs are no-ops.

The same pass reaches other files. It puts a space after `!` and after C-style casts, and it collapses short function bodies such as `hostMidiActivity` onto one line. It rewraps long lambda assignments, such as `saveKit` and the JSON-import `onPatternApplied` callback, by breaking before the `=`. In the profile tests it splits `struct stat info {}` and lays out the long id array one element per line. Some of these results look odd, but hand-tuning them would just reintroduce drift. Where a layout reads badly, that belongs in a separate discussion about the configuration.

Nothing semantic may move. Every signature must stay the same, including default arguments like `conflict = nullptr` and `createOnly = false`, parameter order and `const` qualifiers. The comments must keep their wording. The check is that the project builds and the existing tests, including the profile-store ones, still pass unchanged. Running the formatter a second time must produce no further edits, and a formatting check in CI, if there is one, should then pass.